Dragging the strength slider on a large picture is sluggish. Every value the drag delivers recomposes the full result, so the knob and the percentage lag behind the pointer. Also, the percentage stays blank until the first value arrives. When the selected row scrolls back into view, its remade slider recomposes needlessly. The slider should feel live and show its percentage at once.

Right now ThumbnailWithSlider's constructor sets the initial value with sendNotificationAsync. The label stays empty until that queued value reaches onIntensityChanged. From then on, each value change composes the result synchronously and pushes it to mainView and compareRightView. During a drag the slider fires far more often than a large picture can be composed, so the composition work piles up and the UI freezes. The framework's slider also starts at 0 and notifies only on a change, so an initial value of 0 never arrives. And a slider remade for the still-selected row queues a value the result already shows.

While the knob is held (onDragStart/onDragEnd), I'll only mark a composition as pending. A VBlankAttachment then composes the newest value once per frame, flushing pending repaints first so the knob moves before the composition work starts. When the drag ends, any composition still pending runs. A caller-chosen first-value mode lets refreshComponentForRow skip the notification for the still-selected row. The percentage is shown from the constructor in every case. On X11, pointer events can stall, so I'll repaint the slider each frame while it is held. If a slider is deleted before its queued value arrives, it should leave the composition pending. Tests should pin down: the label text right after construction, no notification at 0 or in the already-shown mode, and that a drag composes only the latest value per frame.